The screensaver module's integration test checks only the normal case, where a stored console path is run in screensaver mode. Two behaviours are unchecked. A preview request must end at once with exit code 0. When no console path is stored yet, the module must show the error "Fehler: Pfad unbekannt" and exit only after the user confirms it.

The test runsTheConsoleAsScreenSaverAndEndsOnlyWhenItEnds starts an Xvfb session and stores the Path option from OVANT_BIN_DIR. It then launches the module with " /S " and checks that it follows the console's lifetime. Before Path is stored, the module presumably has no folder to start from. That state, and the preview argument "/p" with a window handle, are probably handled in the module but nothing guards them.

I put both checks before storeOption so the same display can be reused and the unset-Path state holds without any extra setup. For preview I pass "/p 4711", wait up to 3000 ms for the process to finish, and expect exit code 0. For the missing path I start "/s". I wait for a window whose title exactly matches "Fehler: Pfad unbekannt". The process must still be running 300 ms later, which proves it waits for the user. Then I send Return to that window and expect the process to end within 3000 ms. I call stop(unknown) before QVERIFY so a hung process is not left behind when the check fails.